Making a folder that holds thousands of subfolders takes hours, because each new subfolder rewrites the parent's subfolder list. Test setups and bulk imports need many siblings made in one go, in seconds. A name that is already taken, or repeated among them, should be refused with nothing made.

Today the only way to add a folder is CreateFolder, which takes the store lock and goes through CreateFolderLocked once per name. Each call probably reads the parent's subfolder list and writes it back, so adding many siblings costs work that grows with the square of their count. I'll add CreateFolders next to it. It takes the store lock once, reads Children(parent) once, checks every name up front against a set of the existing names plus the earlier requested ones, makes the directories and folder files, and calls WriteSubfolderList once at the end. The new folders enter knownDirectories_ only after that write succeeds.

Edge cases: an empty name returns InvalidName and a duplicate returns Collision, both before anything is written. When SafeDirectoryName maps two names to the same directory, the loop tries "~N" suffixes. A failure partway through, or in the final list write, deletes every folder made so far. Tests should cover thousands of subfolders, a duplicate in the input, a clash with an existing sibling, and the rollback path.